The character menu has two "Simplified chinese" entries, and the interface language leaves one of them hidden. The menu test still expects every item with a handler to be enabled when its menu opens, so it treats the hidden one as choosable. A hidden item should not be choosable in any way, so it should also be disabled. The test should check that each item is enabled exactly when it is visible.

Today EveryItemWithAHandlerIsEnabledWhenItsMenuOpens goes through the rows table. It skips top-level entries, rows whose shortcut is nullptr, and anything under "EditMen". For each remaining row it fires aboutToShow on the item's parent menu and asserts that the action is enabled. That covers both caracteresChinoissimplifié and caracteresChinoissimplifié1, which carry the same labels, "Simplified chinese" and "Chinois simplifié". Only one of them is meant to show for a given language, so the unconditional assertion wants the hidden one enabled as well. An enabled action that nobody can see can probably still be reached some other way, which is not wanted.

I replace the assertion with a comparison: isEnabled() on the action must equal visible() on the item, reported with the row name. I prefer this over skipping caracteresChinoissimplifié1 by name, because it holds whichever of the two the language hides. It also stays correct for any other item that visibility might hide later. For the ordinary items it still requires them to be enabled, since they are visible. The menu code that sets the hidden item's enabled state probably has to follow this rule too, and that still needs a look. I also add a short comment in the test saying why a hidden item counts as unchoosable.

While I am in the rows table I rewrap the caracteresChinoissimplifié1 and caracteresnotationfinanciere entries so they fit the line limit. Their fields stay the same.